Packing a folder with the command-line tool always compresses every file from scratch. When the folder was extracted from an existing archive and only a few files were edited, this is slow. The output also drifts from the original bytes even where nothing changed. I want to be able to name an existing archive to pack against, so that unchanged files reuse that archive's stored data as it is and an unedited tree can come back byte for byte. I also want to be told what was kept, recompressed, added or removed, and warned when the old archive is damaged or laid out in a way that cannot be reproduced exactly.

Today runPack checks the output, reads the optional table and scans the folder into a plan. It then runs packWithProgress and returns whatever printPackSummary says. PackArgs has no notion of an earlier archive, so every entry is compressed anew. The pack layer is gaining a BaseArchive class and a matchBase step that records each planned entry's base entry and the removed ones. PackResult gains per-entry outcomes and a damaged list, and repackReport sums them up. The GUI side already uses these through its loaded-archive path. What the CLI lacks is a way to name a base, plus reporting.

I'll add a `--base` option to PackArgs, checked with CLI::ExistingFile, and a `--verbose` flag for per-entry detail. Opening the base goes in a small openBase helper. It returns null when no base is named. Otherwise it constructs the BaseArchive, calls matchBase on the plan, and prints the baseLayoutDiffers text to io.err when it is non-empty. That text covers gaps or copies apart, where entries still round-trip but bytes cannot. This is a note and not a failure. The pack still proceeds, which matches the GUI's wording of "entry for entry, not byte for byte".

BaseArchive throws mpak::FormatError for an unreadable index. In runPack I'll catch that and report it against the base path with kExitFailed, as the folder scan failure is handled. Its constructor can also throw std::system_error when the file cannot be opened; that needs a look at how the runner handles other exceptions. The plan must be matched before packing, and the base must outlive the pack because entries are copied from its mapping. So the unique_ptr has to live in runPack's scope across packWithProgress. Whether packArchive closes the base before renaming over it, when output equals base, also needs a check in the pack layer.

After the normal summary, printRepackReport prints report.summary(). With --verbose it prints each kept, compressed-again, new and removed path, following the GUI's paired-label loop. Each damaged base entry goes to io.err as a warning. Damaged entries were compressed again from the file and never copied, so the archive is correct. Still, the user should know the base was bad, so damaged entries turn the exit code into kExitWarnings. Otherwise the summary's own code stands, which means skipped files still produce warnings. Without --base the report is skipped entirely, and --verbose alone is silently inert, as its help text says.

Tests should pin several cases. Packing an unedited extracted tree against its source reproduces it byte for byte and reports all kept. An edited file shows as compressed again, while new and deleted files show as new and removed. A flipped compressed flag from the table counts as recompressed. A base with a corrupt entry yields the warning line and kExitWarnings, and the entry is still correct. A base whose index does not read fails with kExitFailed before any output is written. A base with a gap prints the layout note but packs successfully.